Printing is currently dead in the main window. Print, Print Preview and Printer Setup sit greyed out in the File menu because nothing handles them, and Ctrl+Shift+P does nothing. Users of this address book also want to print the address side of postcards for the selected people or group, and to choose one selected person as the sender. Wanted: printing works wherever it can run, there is a postcard-address print command that is available once there are people to address, and there is a way to set the sender.

Today the frame test CommandsWithoutHandlersAreGreyEverywhere expects ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PAGE_SETUP to be disabled after Start(), OpenMenu(FILE_MENU) and UpdateToolBar(), while the save and CSV commands are enabled. The dispatch test also presses Ctrl+Shift+P, which is the shortcut in the print text entry, and relies on that going nowhere. With print handlers wired up, both assumptions break. The print and preview commands get real handlers, the page-setup command becomes enabled, and two new commands, ID_POSTCARDS and ID_SET_SENDER, get entries in the command text table. The postcard entry's menu text is "はがき宛名印刷...".

I am rewriting the grey-everywhere test as PrintingCommandsAreOnWherePrintingCanRun. On a fresh start, all three print commands are enabled along with save and CSV. The postcard command is off because there is nobody to address, and it carries the expected menu text. After AddPerson("A") and reopening the menu, postcards are enabled. Set-sender stays off, because it needs exactly one selected person, and adding a person probably does not select them. I should check that assumption against the selection handling. If adding does select the new person, the sender assertion has to move to a case with no selection.

In the dispatch test I am dropping the Ctrl+Shift+P keypress. Print is now enabled, so that keypress would trigger a real dispatch, and it may open a print dialog. That test is about disabled commands, and Ctrl+Z with undo still covers it. Separately, I need to decide how the postcard command works out its recipients: the selected group versus the selected persons. The update handlers belong with the other edit-style enablement rules, probably in the view or frame that owns the selection.